Dragging a branch out of the tree to write it into another folder gives no feedback and cannot be stopped. The export runs silently to the end with nothing shown, and a large branch can keep the user waiting with no sign of progress and no way out. The drag's export should report its progress and should stop when the user cancels, like the other exports in the window already do. The drag's current behaviour should stay: no questions, existing files kept, and failures not shown.

Today `WriteItemForDrag` builds a `QuietUser` and hands it to `ExportSubtree`, which sets up the `ExportOptions` (the canonical destination folder, falling back to `folder / ""` so the engine refuses it with the write message, plus the subtree item) and runs the `ExportEngine`. `QuietUser` answers every overwrite with `kNoToAll` and ignores the per-kind failure callbacks and `ExportFinished`. It never overrides `Progress`, so the engine has no one to report to and nothing can cancel it.

The exports are moving onto a job model: the threaded export user in the GUI code goes away, and the work runs under a job runner with a `JobContext` that carries progress and cancel. The drag should fit that model as well. So `WriteItemForDrag` takes a `JobContext&`, and `QuietUser` holds it. Its `Progress` forwards done, total and name to the context and returns `!context_.Cancelled()`, so the engine stops when the job is cancelled. At the same time the failure interface collapses into a single `Failed(const ExportFailure&)`, which `QuietUser` leaves empty. The old per-kind overrides have to go, and it probably no longer needs its own `ExportFinished`. I split the options setup out into `SubtreeOptions` rather than keep `ExportSubtree` with a user parameter, because the job code probably wants to build the same options and run the engine itself. Its remaining callers still need a look.

Callers of `WriteItemForDrag` must now supply a context. The test should pass a fake context that records the last progress line and cancels at a chosen count. It should check that progress reaches the context and that cancelling partway leaves only what had been written. The existing check that an uncancelled drag of item 2 yields `drag/sub` should keep passing.